The two-million-triangle cap on the closedness check in glmOrientParts only applies per part. A model with many small parts lacking normals can still total far more and force a huge sort. The cap should bound the whole model's work, and the header comment should say so.

Today byVolume drops any part of more than closedTestLimit triangles from volume judging. findOpenParts then counts three keys per triangle of every remaining volume-judged part, allocates that many uint64_t and sorts them. So the cap limits each part but not their sum: thousands of parts, each under the limit, still produce one huge key array. The sort is the costly part, so the limit has to apply to the total that feeds it, not to each part.

I'll make byVolume depend only on the normals-to-area test. findOpenParts will take the part count and sum 3 × triangles over volume-judged parts, cast to size_t so the product can't overflow. If that exceeds 3 × closedTestLimit, it marks every part open and returns, so no volume-judged part is turned. I need to check that open is read only for volume-judged parts, because normal-judged parts get marked too. Summing per part also replaces the per-triangle loop that looked parts up through vertexIndex[0]. The header comment and the constant's comment change to the model-wide wording. Tests: several closed, inward-wound parts without normals, each under the limit but together over it, turn nothing; the same shapes with a total at or below the limit are turned.